The sources follow no shared layout. Many lines run well past 100 columns, especially long SQL strings in the tests, CLI option definitions and long conditions. Short free functions sit on one line in some places and not others, and the field-key tables are aligned by hand in ways that have drifted. This makes diffs noisy and lines hard to read in a side-by-side view. I want every file to follow one consistent automatic format that wraps at a fixed width. Behaviour, test expectations and program output must stay exactly as they are.

Today the CSV exchange test, the settings-file test, the settings code and the CSV command-line tool each carry their own hand formatting. The helper `S` is a free function written on a single line. `table()` builds one long SQL select that runs past 100 columns. The `exec` calls insert rows with Japanese text on lines of similar length. The `shortLongAndEmptyLines` import call and the `updatesPending` check are both long single lines. In the settings code, `kFieldKeys` and `kLabelKeys` have column alignment that no longer lines up. Nothing is wrong at runtime. The problem is that nobody shares a width or brace style, so every edit reflows lines at random.

I intend to settle on one formatter configuration and apply it to the whole tree mechanically instead of fixing lines by hand. A hand pass would just create a new personal style. A tool pass is repeatable and can later be checked automatically. The settings I infer from the result are a 100-column limit and a four-space continuation indent. Free functions like `S` and `L` get their bodies on separate lines. Short member functions defined inside a class, such as `pendingField`, stay on one line. Long operator chains break after `||` and `+`.

The risky part is string literals, because the formatter is allowed to split them into adjacent pieces. Adjacent literals concatenate at compile time, so the value stays the same as long as no piece is lost and no whitespace moves. I need to check each split by eye. In the date-format test row, one quoted CSV line is split between "1906/04/" and "01". That is ugly but harmless, and the split falls on ASCII, not inside a multibyte Shift-JIS or UTF-8 sequence that the source holds as UTF-8 text. In the settings test, the long key list is split at new points, such as after "[FieldVisible] ID ". Every fragment must keep its trailing space, or `split(QLatin1Char(' '))` would merge two keys. The existing `expected.size() - 9` comparison would then catch the miscount. The CLI description text also gets split mid-sentence. Its help output must come out identical, newline placement included.

For the lists, I let the formatter lay out `kFieldKeys` and `kLabelKeys` in its own grid. Their order and count must not change, since the settings code indexes these tables by field number. Calls whose arguments got wrapped, like `choice(...)` for separator and date format and the `QCommandLineOption` constructors, only move their arguments onto new lines. I should scan them for any dropped or reordered argument, even though a formatter does not do that.

Other files probably need the same treatment in the same sweep, so that the project settles on one style at once rather than half and half. Any file that the formatter would mangle in a way that hurts readability can be reviewed individually. I'd rather accept a few awkward breaks, like the split date literal, than sprinkle exceptions into the configuration on day one.

No new test is needed, because behaviour must not change. The existing suites are the check. The CSV round-trip test compares exported files byte for byte. The export-format rows pin the exact output lines. The settings test pins every key in order. If any literal lost or gained a character during reflow, one of these would fail. I'll rebuild everything and run the full test set before considering it done.